The texture manager tests still wrap two vector-literal expectations the way the formatter did under the old, narrower line width. Now that the project uses a wider limit, these lines no longer match what the formatter produces. That creates noise in later changes and formatting checks. The file should match the current formatter output with no change in behaviour.

In `ReloadRefillsTheSameIds` and `AnisotropyIsClampedAndAppliedToEveryTexture`, the expected vectors of pairs break right after the opening brace and indent the elements on a separate line. That layout only made sense under the old width. With the wider limit, the formatter wants something different for each. The load log expectation keeps `log_.loads` and the cast on the first line and puts the second pair under the first. The anisotropy expectation moves the whole parenthesised vector onto its own continuation line after `log_.anisotropy`. I am not writing these by hand. Running the formatter gives exactly what a format check will later compare against. Other files are probably being rewrapped for the same reason.

Nothing about the tests changes. The expected elements stay the same, in the same order, with the same `textureId()` calls and values of 16. The assertions next to them are untouched. The only check needed is that the suite still builds and these two tests still pass.